The isolated model reader only stops a child that burns processor time or memory. A reader that blocks, for example on a FIFO or a file that never delivers its bytes, uses no processor time and hangs the host indefinitely. The memory allowance also grows without limit with the file's size, so a huge sparse file, which costs nothing on disk, lets the reader claim all of the machine's memory. Reads should also end after a clock time that grows with the file and be reported like the processor case. Memory should stay within the machine's means. The list of companion files should come back from the child intact.

Today `ReadIsolated` forks a child and sets two limits before the reader runs. `LimitProcessorTime(budget.cpuSeconds)` arranges for SIGXCPU, and `WatchMemory(budget.memoryBytes)` handles memory. When the child dies of SIGXCPU, the parent reports "cannot read this file: the model reader found no end to it in N s" with the processor seconds. Both limits only bite while the child is doing work. A child blocked in `open` on a FIFO with no writer, or waiting on a read that never completes, consumes no processor time, so SIGXCPU never comes and the parent waits on it forever.

I want a clock-time limit as well. `ChildBudget` gains a `wallSeconds` field, and the child arms a one-shot `ITIMER_REAL` with SIGALRM set to its default action, so the child simply dies. This fits the existing design, where dying by a signal is already how limits end the child and the parent reads `WTERMSIG`. The parent then treats SIGALRM like SIGXCPU and reports the same message, but with `wallSeconds`. That way the user sees the limit that actually fired. In `BudgetFor` the clock budget grows with the file like the processor budget does, `30 + (inputBytes >> 20)` capped at 86400, so a small file gets 30 s and a 100 MiB file 130 s. A zero value skips the timer.

One edge case matters. The desktop host may fork from a reading thread that blocks some signals. A blocked SIGALRM or SIGXCPU would make both limits useless in the child, which inherits the parent's mask. So right after the fork the child unblocks SIGALRM, SIGXCPU and SIGPROF before setting any limits. SIGPROF is probably what `WatchMemory` or the processor limit relies on, and that still needs a look.

Memory is the second problem. `BudgetFor` gives 256 MiB plus 64 bytes per input byte. Its existing guard only prevents wrap-around by saturating at SIZE_MAX, which means a huge input is effectively unbounded. I cap the budget at half the physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, but never below the 256 MiB base, so a small machine still gets the base. If `sysconf` fails, the old value stands. I prefer a cap tied to the machine over a fixed constant, because a fixed number would be either too tight on large hosts or pointless on small ones.

The result stream also has to carry `companions`, the extra files a read pulls in beside the model. `WriteResult` writes the count and texts after the warnings, and `ReadResult` reads them back in the same place with the same `kMinText` bound. Parent and child are the same binary, so changing the layout needs no versioning.

In the tests, `Sample()` sets two companions, one with a space in it, and the round-trip test compares them. For the clock, I create a FIFO inside a fresh `mkdtemp` folder and run a reader that opens it for reading with no writer. The budget is 64 MiB of memory, 60 processor seconds and 1 clock second, so only the clock can end it. I expect "wait.gltf: cannot read this file: the model reader found no end to it in 1 s", which confirms the clock figure is reported, not 60. The budget test pins 30 and 130 clock seconds. It also pins the large memory budget at the smaller of 6656 MiB and the larger of base and half the machine's memory. Finally it checks that 2 GiB and SIZE_MAX inputs stay within that ceiling and never drop below the base.